Sorting a large room list is still slow. Every comparison goes back to the host's room collection and sort parameters, and for entry-money sorting it asks the host for the affordable limit index once per comparison. With hundreds or thousands of rooms, one sort makes that many host round trips and pays for them.

Each sort should read the rooms and the host's whole-sort answers once, so a comparison costs almost nothing. A later sort must still see what changed: edited rows, a new kind or direction, rooms added, replaced or removed.

Right now `RoomSortComparer::Compare` builds a fresh comparer on every call. Each time it rereads the parameters (`roominfo`, `kind`, `toggle`, `GRIID_LAST` and, for kind 4, the sort target). It relies on a `RoomSortSession` that caches the parse of each distinct option text and the channel's sort item. For entry money, `GetLimitIndexByHaveMoney` is asked once per comparison, and the existing test pins exactly that. So a sort of n rooms still makes O(n log n) parameter reads and host calls.

I want the session to own a table of rooms built once from the collection, with their order keys. It should also hold the whole-sort answers, such as the affordable limit and the channel's sort item. A comparison checks whether the running session serves the parameters at that address, looks both keys up in the table and compares keys. When no session is serving, or either room is not yet ready, it takes the slow path: read the inputs, get or start a session, decide the last room first, then order. I could keep the per-text cache and just memoize the limit call, but that leaves the parameter reads and collection lookups on every comparison.

The cost is a weaker rule for when a session ends. It now lasts while comparisons use the same parameters address, and until the host calls the element. A host that edits rooms in place and re-sorts without calling the element keeps the old keys. The kept-procedure test therefore has to match real host behaviour:
- An edited row is followed by a `GetFormat` call on that row.
- A new kind and direction follows a request for the procedure, and that request should return the same procedure.

I also want coverage for rooms that come and go. One case is a new room stored under a removed room's key. The other is a row whose room has left the collection, which should sort after the rooms and not break the order. With kind 3 and toggle 0, the rows with limits 9 and 5 come first, then the empty row.

The tests should pin down three things. A lone `Compare` still asks for the limit index once, and a whole `Order` also asks once. A kept procedure re-sorts correctly after each host call into the element. The add, replace and remove case gives the expected order.